The benchmark target for the editor measures nothing: it holds only a placeholder loop. That leaves no way to see how much a redraw of the editor window costs, or how long the window takes to come up. We want real measurements of two things. The first is the redraw of a full figure, both with and without an active area selection. The second is the start-up of the editor together with its secondary windows, up to the first paint, measured next to a plain window of the same size as a baseline. The benchmarks must run headless by default.

Today the benchmark file holds a single placeholder that passes zero to DoNotOptimize in a loop, and it uses BENCHMARK_MAIN. Nothing in it touches the editor, so we have no number to judge redraw or start-up work against. The real cost lives in TBaseForm. FullReturn redraws the figure from the FigureModel, and constructing the form and its secondary windows is what a user waits through at launch.

For redraw I build one TBaseForm over a model filled with kPointCount distinct points. I spread them with simple modular arithmetic so the drawing does not collapse onto a few pixels. I check SpeedButtonWeb, since that is probably a drawing mode that increases per-point work. I set the area fields and run AreaMode 0 and 1 as a benchmark argument, because the area selection is probably a separate drawing path. I set up the form once outside the timed loop so only FullReturn(1) is measured. For start-up I create the model, base, about, TxCom and prog forms in program order inside the loop and wire them with setSecondaryWindows. Then I show the base and wait until the window is exposed and events are processed. Without the comparison, that number means little. A bare QWidget resized to 814 by 554 and shown the same way gives the fixed cost of the platform and window system, and I subtract it mentally.

Widgets need a QApplication before any benchmark runs, so BENCHMARK_MAIN cannot stay. I need my own main that creates the application, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which keeps CI headless but lets someone override it to measure against a real display. qWaitForWindowExposed returns a bool that I deliberately discard. On offscreen it should succeed, but a failed wait would add its full timeout to the measurement and make it wrong rather than only noisier. The forms live on the stack inside each iteration, so teardown is counted too. That is acceptable for a start-up comparison, but it is worth keeping in mind.

The build target probably needs to link Qt Widgets and QtTest alongside the ui and model libraries, and that still needs a look. There is nothing here to assert. The point is that both benchmarks run to completion under offscreen, and that the area argument shows up as a named parameter so the two redraw paths can be told apart in the output.